Each scoring thread's workspace keeps a separate per-residue buffer of 8 lanes for the maxima over the windows, next to the propensities, window sums, suffix maxima and block buffers. Its rows can share storage with the propensities, so the memory per thread should shrink with no change to any score.

Today Workspace holds five row buffers of 8 lanes each: prop, win, maxima, prev and block, grown by reserve to the longest record. The lanes are 7 register offsets and a pad. By the time the maxima over the windows are computed, the propensities have probably already been folded into the window sums in win. So maxima can reuse prop's rows instead of taking a fifth allocation per thread, saving one n by 8 array of doubles per thread. I drop the member and state in the comment what each buffer holds, including that prop holds the maxima once the propensities are spent.

reserve must stop allocating maxima, and each place in the scoring that writes or reads maxima must use prop. Before relying on this I check that no step reads a propensity after its row has been overwritten by a maximum, for example a step that still needs a raw propensity near the end of the record. A test should compare scores before and after for records of several lengths, including records shorter than a window. It should also cover one workspace reused from a long record to a shorter one, so that rows left over in prop cannot leak into a later result.